The page selector bar does not size its page-number list correctly. When there are many pages, the trailing buttons can be clipped or wrap to a second row instead of showing in one line. Every visible page button should fit fully on a single row, and the bar should sit packed to the right when it is given extra width.

In the pageselecttabbar constructor, back, the pages list and go are added to a QHBoxLayout with no stretch, and the widget sets no size policy. That probably lets the layout squeeze or stretch the QListWidget so its viewport does not match the width of its buttons, which clips the last visible item or pushes it onto a new row. I plan to give the bar a Maximum/Fixed size policy so it never grows past its hint, and to add a leading stretch so any spare room goes to the left and the controls stay right-aligned. The list's own size hint probably also needs a look so that it reports the full width of its buttons. The fix belongs in the layout, not in the tests.

The test sets 20 pages and selects page 10, then waits with QTRY_VERIFY, because layout settles late, until item 6's visual rect ends inside the viewport width. It then checks that item 0 and item 6 share the same top, which means one row. Item styling depends on the UI resources, so they must be loaded first with initUiResources. The test also grabs the host into a PNG under the temp directory so the result can be inspected by eye.